The scripted receiver library that the tests load can only replay answers queued one by one in advance. It cannot act like a real receiver that keeps a key table. A test that reads the table, writes new keys, commits them and then reads again has to predict and queue every answer up front. It also cannot check afterwards what the receiver ended up holding. The scripted library should be able to hold a key table of a given size and answer read, write and commit requests against it the way a receiver does. Tests must be able to inspect that table afterwards. They also need to simulate a receiver that accepts writes and commits yet keeps its old table.

Today the scripted library keeps a deque of optional answers and a log of calls. writeData only logs the call, checks the write budget, counts it down, and returns 1. Nothing reacts to what was written. So a read after a commit returns whatever the test queued, not what the receiver would hold after those writes. That makes round-trip tests brittle. It also means such a test never shows whether the dialog sent the right write-key reports.

I want the library to optionally hold a table of modifier and key-code pairs and react to reports in writeData. The header the tests use already exposes QueueAnswer and a QueueTable helper that builds answers as size, position, position, modifier, key code, 0xAA, 0, 0. I will produce read answers in exactly that shape so held and queued answers look alike.

On a 0xFC read request I append one answer per entry to the same answers deque. That way readData needs no change, and manual queuing keeps working alongside. On 0xFF, I stage bytes 4 and 5 under the slot in byte 2, but only when byte 1 equals the table's size and the slot lies between 1 and the size. A write of the wrong size or slot leaves things alone, as a receiver would ignore it. On 0xFE, the staged entries go into the table unless the keep-table switch is on. Either way the staged map is cleared.

I use a map keyed by slot for staging, so a later write to the same slot overrides an earlier one. The held-table handling runs only after the existing early return of 0, so writes that fail are not taken.

The new entry points are scriptedHoldTable(size, entries), scriptedKeepTable(on) and scriptedHeldEntry(slot). HoldTable with size 0 turns holding off. HeldEntry returns modifier << 8 | key code, or -1 for a slot outside the table. Each takes the mutex like the other scripted calls. scriptedReset must also clear the holding and keep flags, the table and the staged keys, so tests stay independent. The test-side header needs matching declarations and wrappers: HoldTable flattening {modifier, key code} pairs, KeepTable, and HeldEntry splitting the int back into two bytes.

Tests should pin down the following. A dialog opened against a held table shows its entries. Saving changed keys results in HeldEntry returning the new pairs. With KeepTable on, the held entries stay as before even though the writes and the commit succeed, which should make verification after commit fail. Writes of another size, or with an out-of-range slot, are ignored, and reset clears everything.